Every piece of painting code that needs "the object this skin record paints" works it out again by itself: take the control, or fall back to the provider's form. The section and corner painting does the same. This scatters the rule and makes mistakes easy. The record should answer for its own host and say whether it is a form's provider, so painting code stops re-deriving it.

In this painting file, a local helper called Host picks record.HostControl(), and falls back to record.ProviderForm() when there is none. PaintSection uses that helper to read the custom colour. RefreshCorners takes HostControl() directly and returns early when it is null, which means a provider record never gets its corners refreshed. The background code elsewhere repeats the same ternary. The record is moving to a single constructor that takes a host plus a role (Control or FormFrame). That lets it expose Host() and IsProvider() itself. So I drop the local Host helper, and PaintSection calls record.Host().

RefreshCorners is the subtle spot. If I switched it to Host() alone, a provider would get its form as the host, and corner refreshing would start acting on forms, which is a behaviour change. To keep what happens today, I write the host as nullptr when IsProvider() is true and record.Host() otherwise. The background code guards SKC_CLEAR_BG_CHANGED the same way. A test should check two things. First, a control with CustomColor still gets its own colour. Second, a FormFrame record with a valid cache still leaves RefreshCorners as a no-op, while a control record still has its corners refreshed.